The Qt menu tests are heavier than they need to be. One test walks every widget in the dialog to compare its tooltip with the control's tip, and insists on more than 40 tips, so it breaks whenever the dialog's layout changes. The progress-dialog test carries extra locals just to check one fact. I want this file trimmed to a lean form that still proves the same things: a control's tip reaches its widget, the EEPROM dump shows a progress dialog while the main dialog is disabled, and clicking Cancel leaves a partial file.

Right now the file has two tests. EveryWidgetShowsTheTipTheLayerHolds loops over WidgetCount(), compares each WidgetAt(i) tooltip with ControlAt(i).tip, and counts the non-empty tips, expecting more than 40. The progress test sets up a scratch folder, a scripted save dialog and a QtProgressHost. A timer waits until the progress dialog is visible and at 25 or more, records the label text and whether the main window is disabled, then clicks the cancel button. Afterwards it checks the label, the disabled flag and the partial dump file.

The tip test mostly restates the same one-line mapping for each widget, and the count of 40 ties the test to how many controls carry tips. One checked control is enough to prove the tooltip wiring. I will fold that into the progress test's RunOpen. Before the dump starts, it compares WidgetFor(1004)'s tooltip with Window().Find(1004)->tip. I still need to confirm that 1004 has a non-empty tip, because otherwise an empty-equals-empty match proves nothing. The header comment should change to match: a control's tip on its widget, not tips on all widgets.

In the progress test I can drop the separate disabled flag. The timer appends " enabled" to the label when the main window still takes input, so the single expectation of "Block 2 of 4" covers both facts. A wrong label or a window left enabled fails the same assertion, and the failure message still shows which one went wrong. The path local also goes: I set files.answer directly and read the file back through *files.answer. That relies on the answer staying set after the save dialog is used, which I should check in ScriptedFileDialog. The line-count bounds (more than 20, fewer than 73) and the "??" check on the last line stay as they are.

The companion menu test file is being trimmed the same way, so the two files stay consistent in how much they assert. What the tests must still pin down is this: the tooltip equals the layer's tip for a real control, the progress label reads "Block 2 of 4" while the main window is disabled, and after Cancel the dialog is gone, the window is enabled again, and the file is partial.